Our source files are formatted to a wider line length than we want, and trivial one-statement functions sit on a single line. Long calls, especially the sscanf and snprintf calls with many arguments, run far to the right. They are hard to read side by side and produce noisy review diffs. I want the scenery, flagger, terrain and timing code and their headers rewrapped to the narrower width, with every function body on its own lines, applied consistently. Behaviour must not change at all: same parsing, same output text, same signatures.

This code reads and writes the scenery records: billboards, statues, lighting, cameras and flaggers. It also drives the flaggers during a race. Functionally it is fine. The trouble is layout. Many statements are wrapped at a wide column, so long sscanf patterns with eight to twelve output pointers spill across wide lines. Helpers such as c_text, from_file_name, to_file_name, finite3 and start_second keep their whole body on the declaration line. The same style shows up in the header declarations and in neighbouring files, for example clamp_index in the terrain code and lap_race_halfway in the scenery header.

The cause is the formatter settings: a wide column limit that allows short functions on one line. I want a narrower limit, and I want no single-line function bodies, including inline ones in headers. I will reformat mechanically with the formatter rather than by hand. Hand edits would drift between files, and the point is consistency. The one-line helpers become three-line functions. Long parameter lists such as update_flaggers, start_flagger_position and add_statue break after a parameter and align under the opening parenthesis. Long conditions break at a logical operator. The sscanf argument lists re-pack so that the != count comparison and the used <= 0 check land on continuation lines.

I could have raised the limit only for the worst offenders, or just split a few lines by hand. Either way the tree would stay inconsistent and the next formatter run would undo the work. Reformatting every affected file in one sweep is cleaner. That means the scenery source, its header, the terrain source with peek_png_size, codes_from_png and ppm_bytes, and the timing code with count_timing, timing_usable and make_starting_gate. The header declarations must be rewrapped alongside their definitions so the two still read alike. Other files the formatter touches probably need the same treatment, and I still need to check which ones.

The things to watch are string literals and format strings. The formatter must not split a scanf pattern such as " [ %f %f %f ] %f %1023s %1023s %1023s %n" or the message "Error reading lighting: Unknown identifier '%.950s'\n". Splitting them into concatenated pieces would be harmless but ugly, and a careless manual split could change the whitespace in a pattern. That whitespace matters to sscanf. I will keep each literal whole and let only the argument list wrap. Argument order must also stay intact, because the %n target, used, has to stay last. A brace-less loop body such as the w.checkpoints clamp moves onto its own line under the for. That is still one statement, so the loop's scope is unchanged, and the same holds for the if/else around the tint snprintf.

Nothing semantic changes. No identifiers, no types, no constants such as kStep or kMaxFlareElements, no buffer sizes such as the 1400 and 3400 byte line buffers, and no control flow. The ternaries in statue_map_candidates and start_flagger_position become multi-line, with the same operands in the same order.

For testing, the existing tests should pass untouched, and that is the main check. The round trip matters most: write_billboards and write_statues output, read back through read_billboards and read_statues, must give the same text and records as before, tint prefix included. A test should also confirm that read_flaggers still parses the start flagger, the lap board and the warning flaggers from a sample file. It is probably worth a CI step that runs the formatter in check mode so the layout cannot drift back.